The SMC write tool only accepts a fan's target speed key and the "FS! " mask. On controllers that hold fans in manual mode through per-fan mode keys "F<n>Md" and the "Ftst" unlock instead, the tool cannot write those keys. It also cannot hand those keys back to automatic. Fans can stay stuck in manual.

Today isWritableKey accepts "FS! " or a four-character key of the form F, digit, "Tg", checked character by character. Any other key is refused, so writes to a fan's mode key or to "Ftst" fail before they reach the controller. The give-back path can therefore only restore the mask. I'll widen the allowlist to "Ftst" and "F<digit>Md". The fan-key shape is now needed for two suffixes, and the value checks elsewhere need to tell a mode key apart. So I'll pull that shape into isFanKey(key, suffix) rather than copy the character tests. The length check must come before compare(2, 2, suffix) so short keys are rejected cleanly. The helper also has to be declared in the header, because the definition comes after its caller.

Beyond this file, a write to a mode key or to the unlock should accept only 0 or 1. The watch should then reset every key the controller actually has. Tests should pin down that "F0Md" accepts 01 and refuses 03. They should also check that --give-back returns each mode key and "Ftst" to zero when the mask is absent.